Reading ANSI text from a stream is slower than it should be when the bytes are already buffered, and strings shorter than one conversion block take a separate per-character path. Short and long strings should decode through the same conversion, and common reads should do less work.

Today FromAnsi handles input shorter than AnsiBlock by looping and calling AnsiCharacter on each byte. Only longer input goes through ConvertBlock in AnsiBlock chunks. Short strings are probably the common case, so they miss the block routine and rely on a second mapping that has to agree with it. I will copy the short input into a zero-filled AnsiBlock buffer, run ConvertBlock once, and copy only the first length characters out. The padding bytes are converted but then dropped. The lengths are clamped with std::max to zero, so a zero or negative length copies nothing.

In the stream code, ReadAnsi gets a fast path: when PeekBuffered can return the whole string, FromAnsi runs straight on the buffer and SkipBuffered advances past it. ReadRect reads all four smallints with one Read. Tests should check that lengths 0, 1 and AnsiBlock-1, including high bytes, decode exactly as before. They should also cover a string that spans a buffer refill and a rect round trip.